Reading a large rules file is slow, partly because the name table is rebuilt again and again as it fills, with every name placed anew each time. Names should be interned in chunks from a shared batch, and the table should be sized once up front. Name identity across batches must be kept.

Today NameInterner::intern_all takes a const std::vector<std::string_view>&, so a caller that wants to intern a few hundred texts at a time out of a larger batch has to copy them into a fresh vector. The table only grows through make_room, which calls grow() while (used_ + count) * 4 > slots_.size() * 3. A million-line file therefore pays for many rebuilds. I want intern_all to accept a std::span<const std::string_view>, so the new batch storer can pass subspans of its views_ directly. The body only uses size() and indexing, which a span provides.

I'll also add reserve(names). On an empty table it assigns slots at once: start at 1024 and double while names * 4 > slots * 3, which is the same load limit make_room uses. If slots_ is already populated, I can't just reassign, because that would lose the names already placed, so in that case I defer to make_room. I need to check that Slot{} is the empty state that candidate expects, and that 1024 is a power of two, since the mask is slots_.size() - 1. A test should confirm that two facts interned in different batches, possibly on another thread, still share one text object.